When the Edit Item dialog refuses an entry, for example a count that is not a number or a date that does not exist, the message appears but the keyboard focus stays where it was, usually in the last box. The user's correction then overwrites the wrong field. After the message, the refused box should hold the keys with its text selected.

Today ValidateEditFields builds a RecordFields, runs ValidateSampleValues, and then parses the date with editorDate. On failure it only fills in the error text, shows the "Validity Test" prompt and returns false. The caller learns that something was refused but not which field, so frmEditItem::validate cannot move focus. ValidateSampleValues can already report a Refusal through a pointer. I will add an optional Refusal* out-parameter, defaulting to nullptr, to ValidateEditFields. A local Refusal collects what ValidateSampleValues finds. When the date fails I set it to Refusal::Kind::Date with field clsMergeFormat::Date. I copy it out whether or not validation succeeds, so a valid record reports None. Returning a bare field index would also work, but it would throw away the kind, and the existing Refusal type already carries both.

In the dialog, validate maps field positions 1 to 5 to the Con, Well, Result, Limit and Date boxes. It guards the index, focuses the refused box and selects all of its text. The header comment needs the new parameter described. A data-driven test should press Enter in # at Risk and check, for each case, that focus lands in the refused box with its text selected and that # at Risk keeps its own text. The cases are a point in # of AEs under de_DE, a non-number in # at Risk, an empty adverse event and 4/31/2001 as the date.